Today the program never fetches finished audio files on its own. Once the service has rendered an uploaded MIDI file, the user has to notice and start the download by hand. We want an option in the Setup menu to have finished audio files downloaded automatically. Its on or off state should be kept in the settings file and come back at the next start. Without that, users who want unattended downloads would have to switch it on again every time.

The settings code today loads and saves window placement, folders, pane sizes and column widths. It also handles the account and network settings, which loadSettings reads and which are written when they change. storeAccount opens the settings file, calls saveAccount and returns. The new Setup entry for automatic downloading is a checkable QAction, menuSetupAutoDownload. Its state needs to survive a restart, so this file has to read it at start and write it when it changes.

I'll keep it beside the described sections under an "Online" section with an "AutoDownload" key, defaulting to false. In loadSettings I read it into autoDownload and set the menu check. The toggled signal is wired to the click handler, and the handler writes the ini file. So I hold a QSignalBlocker on the action while setting the check. Otherwise loading would immediately write the value back and run the handler for no reason. The handler stores the flag and writes it at once, the same way the account and network settings are saved on change, not at close. That means a crash still keeps the choice. I'm also reworking storeAccount so the ini file is written and closed in its own scope before accountChanged runs. Then whatever accountChanged does (menu entries, the status bar, perhaps service requests) sees a finished file and no open handle.

A test should toggle the menu entry, recreate the form against the same settings file, and expect the check and autoDownload to come back. It should also confirm that a fresh file starts with the option off.